When a CSV import runs out of disk space for the data file, the user is not told plainly that the disk is full. They should see one clear message naming the full disk's data file and saying nothing was imported. No partial records should be left behind.

The import tests already cover files with no series records, each of which gives exactly one message box. A disk that fills up during import has no such coverage. Probably the write failure either surfaces as a generic database error or leaves a half-written car row behind. I want importFrom to recognise a full disk and report it in the one error box it already raises: "Error trying to import <path>." followed by a line saying the disk holding the data file is full and nothing was imported. The import should also roll back so car 402 never lands in the cars table.

The test uses a FailingDisk helper with fillAfter(0), so the very first write fails. AnsweredBoxes is given two Ok answers as slack, but exactly one box is asserted. The message text is pinned against both the import path and dataFilePath(). The count check runs after the disk scope closes, so it confirms the rollback and not just a blocked read.